Layer filters attached by name get their argument words through a guess: any number that equals a live handle or a text's address is treated as that object or text. A filter should get each argument exactly as its entry declares it. A word that does not match should refuse the call and leave a line in the program log, not be passed through as something it is not.

Right now NativeAttachLayerFilter builds its words with ObjectWordsFrom. That resolves each word by guessing. A handle of a live drawable or display object becomes the object, an address of a zero-terminated text becomes the text, and everything else stays a number. A plain number that happens to collide with a handle or an address is misread, and the filter has no say in it. The shared header is moving to per-entry kinds through ScriptEffectWords, and ObjectWordsFrom is going away, so this call site has to follow. I route it through CallWithEffectWords with EffectEntry::kFilter, the filter's name, and kNoFilter as the refusal result. I read the name once into a local because both the word resolution and MakeLayerFilterByName use it.

Inside the callback the logic stays as it is. A null filter still returns kNoFilter, and a refused attach still releases through the RefPtr. Tests should check that a filter receives a declared text as text and a declared number as a number, even one that equals a live handle. They should also check that a mismatched word returns kNoFilter and logs one line. Out words probably get written back after the call; that still needs a look in CallWithEffectWords.